The blueprint list and show verbs print only human-readable text. Scripts cannot read a blueprint's name, file, counts and settings back reliably, and a name containing quotes or tabs breaks the columns. A name taken from a blueprint file can also carry a terminal control sequence, such as the one-character CSI that XML allows, and the terminal obeys it. I want both verbs to accept --json and give whole records, as other record-printing verbs of vlr do. In plain output, control characters in names should be displayed in escaped form, not passed raw to the terminal.

Today "blueprint list" prints one line per blueprint: name, document count and signer count, separated by tabs. "blueprint show" prints labelled fields such as "Name:" padded to a column. Both write the name exactly as it was parsed from the XML. A name containing a C1 control such as U+009B therefore reaches stdout as the raw bytes C2 9B. A terminal can take that as CSI and act on it. Config list and directory list are getting the same treatment. There, values go through Shown() for text output and JsonString()/PrintJsonArray() for --json, so the blueprint verbs should use those same helpers rather than an escaper of their own.

For --json on list, I'll build one object per blueprint with name, file, documents and signers, and print them through PrintJsonArray. That gives the layout the blueprint list test expects: an opening bracket line, then objects indented by two spaces, then a closing bracket and a newline. For show, the output is a single object on a single line. It should carry the name, the subject as UTF-8 (é stays as bytes, not escaped), expires_after_days, a documents array with name/source/key/fields, and recipients with name/email/role/type and an anchors array of type/text. The key names have to match what scripts will rely on, so I'll pick them deliberately and pin them in tests.

In text mode, every string that comes from the file should go through Shown(): the name in both verbs, and probably the subject, document and recipient fields in show as well. The test expects U+009B to appear as the six characters \u009B in both places. Argument parsing needs care too. show takes a NAME or PATH, so --json must be recognised wherever it appears and stripped before the lookup, and an unknown extra argument should still be a usage error. The help text needs [--json] on both verbs.

The tests should pin down the following. The exact list JSON for a name containing quotes. Fragments of the show JSON, and that it is exactly one line ending in a newline, which needs <algorithm> for std::count. The escaped CSI in list output, compared exactly. And for show, that the raw C2 9B bytes are absent while the escaped name appears in the Name row.